Today EntryIdTableEntry is registered with the type registry by name only. Generic tooling, such as attribute displays and CLI introspection, can only name the record. It cannot read its key, look up its defaultEntryId or fragEntryId maps, or show its text. The record should be fully describable and readable as a value type, so tools can inspect entries carried by value.

At library load the record's node is built inline as a bare TypeNode("Tessel::EntryIdTableEntry"), and a comment says it is "named, no more". It is a value type, not an entity reached through a pointer, so the existing attribute and collection descriptors, which work on a PtrInterface, don't fit it. The registry is gaining value-type descriptors that operate on a std::any holding a copy. I'll give EntryIdTableEntry its own static typeNode(), built once in a function-local static, and have the loader register that instead. Its members are the key as an attribute and defaultEntryId and fragEntryId as collections, in that order. For text I can't fall back on hash or generic text, since the record refuses those. Instead the text callback pulls the record out with valueAs and calls stringValue().

The test should check the member order. It should check that key and both maps read correctly from a record in std::any, and that an absent frag key gives 0. The text should match stringValue(). Two mismatches should throw TypeException: a key of the wrong type (int instead of U16) and an any that holds something other than the record, such as a bare key.